Each view's key handling lives in its own per-view key function that decodes raw terminal keys. Key dispatch should instead sit in one place. The heatmap view should then offer one plain action per operation: moving, changing subject, the whole tab, closing, and opening as of today. That way bindings can be changed without touching view logic.

Right now heatmap_key takes a term::Key and does everything itself. It treats Esc, y and q as close. It returns early when no heatmap is open. It switches over Left, Right, Up and Down to call move_selected on the HeatmapState, maps Tab and BackTab to cycle_subject, and resets the subject on t. That ties this header to term/event.hpp and buries the bindings inside the view. The homes view is being split the same way, so I'm splitting this one to match.

I'm giving each action its own App& entry point. Each move and subject action now checks app.state.heatmap itself, so a missing heatmap is still a no-op for them. move_selected takes the App and clamps within today - HEATMAP_REACH and today, as before. close_heatmap moves out of the anonymous namespace and becomes public. open_heatmap_today wraps local_day of the current time, so the y binding on the matrix needs no clock of its own. The shared router, which I haven't written yet, must map the same keys to these functions. Tests should check the clamping at both bounds and that every action is harmless when no heatmap is open.